The input-check tests have grown crowded. Many table rows in the year-month-day, month-day-year year box, hostile-text and display tests take the same path as a neighbouring row: the same message for a different calendar, the same range check mirrored, the same bad suffix in another spelling. The tables are hard to read and slow to review, and a failure rarely tells more than its twin does. I want each table cut down to one row per distinct behaviour, with the boundary and error cases kept. The small per-test row structs should also be written more compactly.

Each test in this file walks a vector of rows (YmdCase, MdyCase or a local Row struct) and checks the message, the redisplayed text and the parsed fields for each one. Over time the tables have picked up rows that repeat a path another row already covers. When one of these fails, its twin usually fails too and says nothing new, and the long lists bury the rows that actually mark a boundary. I am not changing any assertion or loop body, only which inputs they see.

In YearMonthDayTexts I keep one example per behaviour. A bare date with calendar 2 already shows the suffix being added, so the calendar 3 "DC" variant goes. For "Inconsistent calendar designations" I keep JC under calendar 1 and CE under calendar 2, and drop the DC/1 and JC/3 pairings. For range, 99,999 and -100,000 together bracket the limit, so -99,999 goes. Month 13 stands for a bad month, so month 00 goes. The BC row checks the AD/BC message, so the AD-with-calendar-0 row goes. XY stands for an unknown suffix, so CECE goes. I keep the "2015-11-22 D" row under calendar 3 because its comment notes that only the full Dee-Cecil suffix "DC" is accepted. The padded "  2015-11-22 CE  " row is the one I hesitate over. The year box keeps " 2015 " for trimming, but that is a different entry path, so I should confirm that whitespace on the year-month-day path is still covered before I drop it.

MonthDayYearYearBox follows the same rule. "1,234" and "1 234" show grouping. "+5" and "1'234" show the invalid-year message. "0", "-" and "0,000" show the zero/negative message. "100,000" shows the range message. That makes "1.234", "5-", "--5", "   " and "000" redundant. The dot as a group separator still appears in "2.015-1-2 CE", although that row goes through the year-month-day path and not the year box.

In HostileTexts I keep one oversized-field row in a non-year position ("1-" + huge + "-1 CE"), plus huge, longRun and the multibyte inputs. The trailing-huge-day row, ",,, CE" and the 300-dash string go. In DisplayWithAYN the -9999 row covers the last width before grouping. The 9999 row goes, and so does the year-0 DC row, since calendar 0 already yields DC. In DisplayWithoutAYNKeepsEraStyle I keep one row for each era conversion rule and drop the kEraCE-at-year-0, kEraBCE-at-2015 and 9999/kEraAD rows. I reflow the remaining rows two per line.

The Row structs that sit inside the hostile-text and display tests now fit on one line. Writing each on one line makes the tables easier to see at a glance and changes nothing at compile time. The same pruning and struct style probably applies across the companion test files for formatting, string helpers, Dee epoch anchors and the sweep tests. Each of those needs its own check that the rows and tests I remove really repeat coverage and are not the only check of some behaviour.

After the cut, the tests should still pin the exact message strings, including adbc and zero, where they are built from constants. They should pin the redisplayed text and the parsed year, month and day fields, the out-of-range limits at 99,999 and 100,000, and era switching around year 0. Every remaining row must still pass unchanged.